In the nets dialog an operator picks a COM number for each net, but nothing tells them which device on this machine that number leads to, and the dialog gives no way to change it. To map COM2 to a USB adapter, they have to edit the Ports section of the settings file by hand. The dialog should show the device behind the chosen COM number and say whether it is present here. It should offer the machine's serial ports to choose from, or take a typed path, and store the choice on Apply.

Today the editor has the net number, name, COM port and speed fields, plus a hidden device-list line edit. Choosing a port on comboBoxPort only calls cmEnter(). The Ports section is probably read elsewhere to map a COM number to a device file, but the dialog never displays or writes it. I want an editable device combo box, comboBoxDevice, placed between the port and the speed fields. Under it goes labelDevice, a word-wrapped description. The combo is editable with NoInsert, so a typed path is taken as it is and not added to the list. While the operator types, the label is refreshed through SerialPortChoice's DescribePath. The offers are kept in m_offers and exposed read-only through portOffers().

Enumerating ports is machine-specific, so I hold it in a std::function, ListSerialPorts. It defaults to MachineSerialPorts, and tests hand in a fixed list. SerialByIdFolder also defaults to /dev/serial/by-id and can be pointed at an empty folder in tests. I need fillPortOffers when the dialog is prepared, showPortDevice for a path, portChosen when the COM number changes, and deviceChosen when an offer is picked. Adding a field changes the label vector that LayOutEditor returns. The device label sits at index 3, so m_labels can no longer be a plain copy, and TranslateForm sets its text separately. I also keep m_refusalShown, so the hint about a used net number shown in panel 4 can be cleared once the number is valid again.

A test should cover these points. A COM number with no key shows the default device. A mapped path that is missing reads "Not present on this machine". Offers are listed sorted with their descriptions, and picking one puts the device path in the edit.